The helpers that list transmission files, load archives and save a well under a new name reach the disk through a process-wide file-system setting. Tests have to swap that global to inject faults. Each caller should say which file system it works on, so faults can be injected per call.

Today listXmtFiles, LoadXMT and saveWellAs read the file system from ambient state. To make saveWellAs fail partway through a copy, the save-as test has to wrap the call in a UseFileSystem scope around a FaultyFileSystem. That scoped swap reaches everything that runs inside it, and it breaks down if two pieces of work want different file systems at once. I prefer passing a FileSystem& as the first argument. It makes the dependency visible at every call site, and a test hands in the faulty or in-memory one directly. I am not widening the global override, because that would keep the hidden coupling.

The signatures change, so every caller has to pass a file system explicitly. That includes this send test's check of the listed .xmt names and the receive and add-report tests. I still need to check the non-test callers. The folder operations the helpers rely on (status, rename, exchange, removeTree, CreateNew) should behave the same on the local and in-memory file systems, and a shared test should pin that down.